Loading a graph file can take far longer than its size warrants. A small file can describe a language model whose backoff-state search walks a very long chain of states for every node. One example is a long path of a single word, with many children at its end whose words are only unigrams. Such a file takes seconds to load, and the cost grows quadratically. Loading should stay proportional to the file: a file that asks for too much of this work should be refused with an invalid-argument status, while ordinary models keep loading.

Right now `backoff_states` takes the nodes breadth first. For each child c of a node n it follows the backoff chain from `backoff_of[n]`, calling `child_with_word` at each state until one has c's word, falling back to state 0. In a model built by estimation the first state already has the child, and a pruned model passes at most its order. A file, though, can make every walk cover the whole path. That means length² steps from a file of linear size. The existing per-byte bounds on lookups and on states and arcs are counted before anything is built, so they never see this walk. I'll give `backoff_states` a `budget` of steps. It counts every state it passes and returns false once the count goes over the budget. The budget is per byte of the file, in the same style as the other bounds, and 96 seems ample. I'll also move the call out of `build_arcs`, which will take `backoff_of` as a parameter. The caller can then run the search before building and return `ZV_STATUS_INVALID_ARGUMENT` on failure. The header comment should mention this count alongside the other pre-build bounds.

The test builds the adversarial model at two sizes. A path of 500 passes about 250,000 steps from roughly 6 KB, which is within budget, so it must load. There I also check that each child at the path's end backs off to its unigram state, so the stopping walk still gives correct answers. A path of 2,000 passes about four million steps from roughly 27 KB, which is over budget, so it must be refused.